Every check pattern carries its own assembled regular-expression string inline, even though most patterns in a large check file are fixed text and leave that string empty. This wastes memory across many thousands of patterns. The expression text should only cost something for patterns that actually use one, while keeping the same read access for callers.

Right now CheckPattern holds a std::string regexText directly next to fixedText. Every pattern therefore pays for a string object, including the majority that are searched as fixed text and never fill it in. PatternDetails already exists for exactly this situation: it holds the parts that only some patterns have, kept apart so the common case pays nothing. So regexText belongs there, next to fullLineText and the substitutions. Reads go through a const accessor, regexText(), following the pattern of fullLineText() and substitutions(). Writes go through editDetails(), which creates the details when there are none and copies them when they are shared.

The callers have to change from field access to the call: the regex cache keyed on the text, matchesEmptyText, the step summary, resemblanceExample, match, and the tests. The parse code needs the most care. The empty-directive case assigns "(\n$)" through editDetails(). In parse, appendRegex and appendBlock I take a local reference to parts.regexText once, so the existing appends stay unchanged. In parse that means calling editDetails() once, before the full-line check, instead of inside individual branches. That reference only stays valid if nothing detaches or reallocates the details while it is held. Within a single edit session, a repeated editDetails() call probably returns the same object, but that is worth checking. The existing assembly tests, with expected regexText for each case, should keep passing unchanged. They pin down that the assembled expression is the same as before.